The test helper that builds a ceil(length / N) frame count in toy model programs always divides by 1280. The Sortformer test bundle needs the same computation with its own subsampling factor, and today it writes that arithmetic out by hand. The helper should accept the divisor, with existing callers left alone.

Today encoderFramesFrom casts the int32 length to fp32, adds 1279, multiplies by 1/1280, floors, and casts back to int32. The 1280 is fixed. The Sortformer bundle writer needs ceil(chunk_lengths / sub), so it repeats the add, mul and floor by hand and then casts to int32 under the chunk_pre_encoder_lengths name. That is duplicated logic for something the helper already does except for the divisor. I add an int64_t samplesPerFrame parameter with a default of 1280, so current callers keep their behaviour without edits. The body then uses per - 1 and 1.0 / per, computed as doubles.

The Sortformer writer then calls the helper with sub and the lengths name. It still needs an fp32 copy of the frame count for its length_minus_one step, so it casts the int32 result back to fp32. Any divisor up to 1 is probably meaningless, but test code controls the value. A test should confirm that the Sortformer lengths still come out as ceil(chunk_lengths / sub).